The resumable download keeps its bytes and state in the installation's "UPDATES" folder, but it checks and opens that folder and its files by path with its own helpers. Its rules differ from those the rest of the updater applies to "UPDATES". For example, it rejects a folder owned by root. Nothing stops a second run from writing the same partial file at the same time. The partial download should follow the same folder rules as the rest of the updater and open only regular files of the caller's, never through a link. It should refuse to share its bytes with another run, and it should hand the package code a path that reads exactly the file it holds open.

Today PartialDownload holds a folder path string. It calls folderState and createFolder from PartialDownloadFiles, tracks m_madeFolder itself, and opens "download.part" and "download.state" by joining that path with the name. Each check and each open resolves the path again, so what is checked need not be what is opened. The error text also says the folder must be "of this user's", which turns away a root-owned "UPDATES" folder that UpdatesFolder probably accepts elsewhere. PackageDownload builds the path from QDir::current() and UpdatesFolder::Name, which duplicates knowledge the UpdatesFolder object already has.

I'll have PartialDownload take an UpdatesFolder& and ask it to open (creating when asked) instead of keeping a separate notion of "usable". Files are then opened relative to the held FolderHandle. Reading the state goes through openFile and rejects a file owned by another user. The data file becomes a QFile opened through a new FolderHandle::openFileForUpdate that refuses links, non-regular files and other users' files. Removing an empty folder that this call made should now follow from UpdatesFolder rather than m_madeFolder; I still need to check that it does. I add an exclusive, non-waiting lock on the data file so that a concurrent run fails instead of interleaving writes. Because PackageFile::adopt opens the bytes again by name, I also supply readPath: a /proc/self/fd path that is verified to be the same file as the open descriptor, and falls back to the plain path otherwise. adopt needs the extra argument, and PackageDownload needs the folder passed to its constructor.

Tests should check several things. A symlink or directory named download.part is refused. A state file owned by someone else is ignored. A root-owned folder is accepted. A second begin on the same folder fails while the first holds the lock. readPath reads the same bytes as the descriptor.